The simulated Windows machine behind the report tests always fills the caller's buffers and records the way Windows documents. Texts come back terminated or the call fails, and every number is written. Real drivers, redirectors and third-party layers have been seen to report success while leaving a text without a terminator, leaving outputs untouched, filling everything with 0xFF, or returning counts at their largest. The report code is never tested against those answers. For each call that fills an output, I want tests and the fuzzer to be able to choose how it answers. I also want host entries with a null name or a null address list, and a record of which metrics the program asks for.

Right now the simulator has two ways to write text. CopyWhole copies a text and its terminator, or fails when they do not fit. FillField zeroes a fixed record field and copies in as much of the text as fits, so a long text ends up with no terminator. Numbers are stored directly. GetVersionExA, GetSystemInfo, GlobalMemoryStatus, WSAStartup, GetEnvironmentVariableA, GetVolumeInformationA, GetDiskFreeSpaceExA and gethostname therefore only ever give well-formed answers. The one bad case tests can reach is an overlong record text. gethostbyname always gives a name and an address list, and GetSystemMetrics keeps no record of the indexes it is asked for.

I will describe the misbehaviour as a single enum, sim::Fill, with five values: Proper, Unterminated, Stale, Ones and Extremes. Each call, or each output where that matters, gets its own setting on the machine. A single global switch would be simpler, but the fuzzer needs to change one call's answer without touching the rest, and the volume's name, file-system name and numbers can realistically fail independently of each other. FillName and kFills are there so tests can loop over every value and label each case.

Three small helpers keep the call sites short, so I don't need a switch in every function. PutText fills a caller's buffer according to the fill. Under Unterminated it writes every byte of the buffer, repeating the text over and over. A zero byte or an empty text becomes 'x', so no terminator can sneak in. Stale writes nothing, Ones writes 0xFF, and Proper and Extremes fall back to CopyWhole, so a well-behaved call still fails when the text does not fit. PutNumber writes the largest value of the type under Ones and Extremes, and leaves the output alone under Stale. WritesFields fills a whole record with 0xFF under Ones and tells the caller to stop under Ones and Stale. FillField gets the same Unterminated behaviour, and its parameter defaults to Proper so the other callers keep working. GetSystemInfo and GlobalMemoryStatus clear the record to 0xFF rather than 0 under Extremes, so the fields nobody names are extreme too. GlobalMemoryStatus still sets dwLength properly, and WSAStartup still leaves lpVendorInfo null.

GetEnvironmentVariableA needs its own handling, because its return value is part of the answer. Under Unterminated it fills the whole buffer and returns a length saying the value fitted: min(value size, size − 1), or 0 when size is 0. Under Extremes it returns the largest DWORD. Stale and Ones touch the buffer only when it is non-null, and then return what Proper would. Proper copies only when the value and its terminator fit. It returns the value's length on success and the size needed otherwise, which is the same as before.

Besides this, sim.h needs the enum and the per-call fields, and the calls record needs a list of metric queries. HostEntry gets nullName and nullList, which make gethostbyname return null for h_name and h_addr_list. The fuzz harness should give each call a fixed byte of its input to choose the fill, so that mutating one byte changes only one answer.

A test for gethostname should run through every fill. Proper and Extremes should look up "h". Unterminated should look up the name cut at the buffer's last byte, never reading past it. Stale leaves the buffer as it was before the call and Ones fills it with 0xFF bytes, so in the test those lookups should fail and the report should show the GetHostByName error. Similar tables of cases would cover the record calls and the environment's returned lengths.